A zip archive whose end record claims zero entries, while its central directory is also unreadable (no directory record where the directory should start), is not covered by the failure tests today. Such an archive should be reported as damaged, not treated as a valid empty archive. We want a test case that pins down this behaviour so an archive lying about holding nothing cannot slip through as empty.

The existing helper `end_record_counting(count)` builds a three-entry archive and overwrites both entry counts in the end record with `count`. The only case using it is "EndRecordCountsTooFew", with a count of 2. Nothing covers an end record that says zero entries. That count is the risky one, because a reader may trust it and stop without ever looking at the directory. If the directory is also corrupt at its start, the archive could come back as a clean empty one instead of as damaged.

I'll give the helper an optional `unreadable` flag, defaulting to false so the existing case is untouched. When the flag is set, it overwrites the first byte of first.txt's central record (found with `record_named(...).central`) with 'Q', so no valid record sits where the directory begins. This reuses the same archive layout and avoids a second, near-duplicate helper. The new case, "EndRecordCountsNoEntriesOfAnUnreadableDirectory", expects kDamaged, with no entries surviving and no extra checks. The reader probably needs a matching fix so that a zero count does not bypass checking the directory. That still needs a look in the reader code.